Reading or writing a property list or keyed archive that holds a long list of equal dates is slow. Each date's exact value costs a copy and a whole written list through libplist. Long lists of repeated dates should convert quickly everywhere, and every date's exact value must be kept.

libplist gives out a date's exact bits only through its writer, so dateValue copies the node and writes a list for every date. The binary writer already avoids this for itself. It files dates under libplist's whole seconds and microseconds packed into one 64-bit key. It then compares them exactly with plist_compare_node_value against the few dates already written under that key. Other paths, such as toValueAt and the archive reader, probably still pay the full cost per date. I will lift that cache into one class on PlistNode that returns the Date itself, not bytes. Then the writer, toValueAt (which takes it by reference) and the archive reader (a member beside root_) can all share it. A cache in each caller would duplicate the logic.

The class keeps raw plist_t nodes, so it must not outlive their tree. That is why the reader's instance sits next to root_ and the writer's lives inside the writer. Two dates with the same seconds and microseconds can still differ below a microsecond. The exact comparison must keep them apart and must never merge them. A test should cover that case. It should also round-trip a list of 65,000 equal dates, each a distinct reference in an archive, and finish in seconds under the sanitizers.